When a cog is started, the simulator copies its whole 496-long image from hub memory at the moment of COGINIT, then runs it a fixed time later. A real P8X32A cog reads its image one long per hub window, so a long that another cog changes while the load is under way is loaded as changed. Cog starts should behave that way, so that programs racing their own loads run as they do on the chip.

Today `StartCog` reads all `kImageLongs` longs from `hub_` into a local array and hands it to `TCog::Load`. `Load` copies the array into `Ram`, sets `Time` and `SyncTime` to the first window plus `kLoadClocks` (512 × 16), and marks the cog `Running`. The timing is roughly right, but the contents are fixed at COGINIT, so any hub write made during those clocks is lost. I don't want to keep the snapshot and only move it later; that is just as wrong for longs written partway through. Instead I will add a `Loading` state. `StartLoad` does the reset: it clears the special registers, counters, flags and PC and releases the cog's pins. It stores `LoadAddress` and `LoadNext` and sets `SyncTime` to the first read. `Time` becomes that first read plus 16 × `kLongs`, which is probably the same 512 windows as before.

The scheduler then has to treat a loading cog as active, keyed at its `SyncTime`. On its turn it reads the longs whose windows come before the next other action, so the reads interleave with other cogs' hub writes in clock and cog order. Once the last image long is read, the cog switches to `Running` with `SyncTime = Time`. A read past RAM into memory that is not modelled stops the chip with an error saying the cog was loading its image. COGSTOP during a load must simply stop the cog. A test should check two things. A long rewritten by another cog before its window arrives must be loaded with its new value, and one rewritten after must keep the old value. The first instruction must still start at the same clock as before.